The memory-limit test that checks a 4 GB allocation gets refused leaves noise on stderr: under the sanitizers, the child process reports the failed allocation there, even though that failure is the expected result. The test output should stay clean for that deliberate failure, while other uses of the helper keep their error output.

runsWithinMemoryLimit forks, and the child caps its address space at what is already in use plus limitBytes before running work. The parent reports whether work returned true. The check "the limit does stop a process that asks for 4 GB" is meant to fail inside the child. Under the sanitizers, that refused allocation is reported on the child's stderr, which the child shares with the test run. So an expected result looks like a crash in the log.

I am adding a defaulted quiet parameter rather than always silencing the child. The other callers expect the work to fit, so their error output is real evidence when it does not. In the child, before the limit is set, I reopen stderr onto /dev/null, which needs <cstdio>. Only the 4 GB case passes true, and its result must still be false. The default keeps every existing call unchanged.